The tokenizer can now say, while it parses, whether a row sits in the input exactly as the writer would write it. The file writer and the chunk sink then copy such rows straight from the input without calling verbatim_line. The parser fuzzer does not test this yet. If that walk ever differs from the plain walk, differs between SIMD levels, or marks a row that verbatim_line would not copy byte for byte, the output would be silently wrong. The fuzzer should catch each of these cases at every supported level.

For each input the fuzz target builds a scalar ResilientParser plus one parser per supported wide level, and more parsers that count fields with skip_row. Row by row it checks that every level agrees with the scalar one on fields, ASCII flags, position, line and line-end status. Small inputs without initial-space skipping are also compared with the oracle. None of this runs next_row_as_read, as_read() or as_read_end(). Yet the writers now depend on that path: RowRepair::take passes as_read_end to kept_as_read, and the chunk sink appends the input bytes between start and end unchecked.

I want a separate group of "judge" parsers, one at the scalar level and one at each supported wide level, all driven by next_row_as_read. I keep them apart from the wide parsers because the scalar parser remains the reference for next_row, and the judge walk has to match next_row exactly. So every judge must return a row exactly when the scalar parser does, at the same pos() and line(), with the same field texts and ascii flags. The scalar judge sits first in the group and serves as the reference for the verdict. Every other judge must give the same as_read(), and when it is true, the same as_read_end(). Agreement between levels is not enough, because every level could be wrong in the same way. So for a row marked as read I also call vornish::verbatim_line on the input with the row's start, the fields, the delimiter and the quote. It must return a value, and that value must equal the input slice from start to as_read_end(). This is the same condition the unit test's check_as_read helper enforces, and it is the promise the chunk sink's comment relies on.

To have start available I read scalar.pos() before calling scalar.next_row(). This works because every judge has to be at the same position as the scalar parser after each row. The judge check runs before the loop stops on end of input, so a final call that returns no row is also compared. I pass *got to verbatim_line, not the shaped row. The writers only take the as-read path when the width already matches, so the raw fields are what they copy.

Some edge cases. With skip_space the oracle is off, but the judges still run, so rows containing skipped spaces are exercised. A verdict of false needs no verbatim_line check: the tokenizer may be more cautious than verbatim_line, and the writer then falls back to kept, which does its own check. I only check the direction that could corrupt output. Empty rows and rows that end at the end of input without a newline are covered by the slice comparison, since the slice ends at as_read_end().

The file needs to include engine/writer.hpp for verbatim_line. I also extend the header comment so it states the new guarantee. Beyond the fuzzer, the unit tests gain a sweep over dispatch levels with long rows that cross block boundaries, plus counts showing that some rows really are marked as read.